The exclusion-list round-trip test checks the encoded bytes but proves decoding only by writing a temporary file and reading it back. It should decode the exact bytes it has just inspected, without touching the disk, so it tests the format itself.

The test `RoundTripAcrossEveryLengthPrefix` encodes entries whose lengths exercise each length prefix. It asserts the bytes at fixed offsets, such as `0xFF, 0xFF, 0x00` after the first 255-byte entry. It then writes the list to a `test::CTempDir` with `WriteExclusionList` and reads it back with `ReadExclusionList` into a vector seeded with "alt". That makes the round trip depend on paths and file handling, and it decodes a file that only probably matches `*bytes`.

I'd rather feed `*bytes` straight into a pure parse, `ParseExclusionList`, and compare the result with `entries`. Then the bytes checked above are exactly the bytes decoded. This drops the check that a pre-filled vector gets replaced, and the file write/read wrapper is no longer tested here. Those probably need their own coverage, which still needs a look. The `CTempDir` helper may also become unused in this file.